The secure random source reports failure through a bool return plus a string passed in by reference. Every caller has to declare an error string and keep the two in step, and test doubles need that extra parameter too. Random-fill failures should come back as one result that carries the cause, the way other fallible operations in the project already do. The messages users see should stay the same.

Right now crypto::random_bytes takes a span and a std::string& error. It fills the span in chunks, and when RAND_bytes or BCryptGenRandom fails it writes the cause into error, wipes the span and returns false. build_sealed_packet declares a local error string, calls the injected RandomFill for the salt and then the nonce, and on failure puts "Błąd generatora liczb losowych: " in front of the error. The output-parameter style is clumsy, and it differs from the Result type the project already uses (base::Result). So I'll define RandomResult as base::Result<void, std::string> in the crypto header and return it from random_bytes. Success returns {}, and failure returns the message text.

The RandomFill alias, the system_random and os_random wrappers, counting_fill and the test lambdas all need the new signature. In build_sealed_packet I loop over salt then nonce and return at the first failure, so the nonce is still never filled if the salt fails. Tests should pin down three things: an always-failing source yields no packet, a failure on the second call (the nonce) also yields no packet, and the error text still carries the cause from the source.